The rack simulator's command-line tool can stand in for extension phones, but it cannot stand in for trunk lines. When a configuration includes trunk boards, their lines are never brought to life. A script has no way to ring an incoming call on a trunk, to answer or hang up as the far end, to hear digits the exchange dials out, or to watch a trunk's state. So calls that go through the public network cannot be tested from a script. I want the tool to simulate trunk lines from the configuration, report what they do, and let scripts and the usage text drive them by BOARD/LINE or call number.

Today main loads the configuration, labels the phones, and attaches the boards to the rack before the link opens. It then connects the phones. When scripting or phone output is on, it hangs a listener on every phone so that its events print with a timestamp. The script runner gets a phone resolver and a DX connected query. Nothing in main knows about trunk lines. The runner's header and parser now have trunk ops (ring, stopring, linefeed, linetone, linedial, farend, await line, await dialled), and the trunk simulator exists. The tool itself still has to wire these in.

I'll follow the phone path step by step. I'll attach trunk line simulators from the same config file right after LabelPhones, inside the existing block that only runs when a config is given. Under the same scripted-or-phones condition, I'll give each trunk line a listener that prints "trunk NAME (LABEL)" and the text through the shared Printer. Its output then interleaves with phone events from one place. Unlike the phone events, the trunk listener passes no event time, so Printer stamps the line itself. I'll connect the trunk lines to the rack next to ConnectPhones, before rack.Start. That matters because the trunk simulator answers the first line configuration with its line status, and a configuration sent as soon as the line opens must not be lost. Finally, the runner gets LinesOfRack as its line resolver, so that L can be BOARD/LINE or the trunk's call number.

I could have left trunk setup to the phone helpers, or made a separate flag for trunk output. But trunk lines are peers of phones in scripts (await connected takes either), so they should appear under the same conditions and in the same order of setup. I'll also extend Usage with the trunk commands, the await forms and the line state names, keeping them the same as the parser's comment block.

A test should check several things. A script that rings a trunk by call number resolves it and shows trunk output. await line reaches dial-incoming and similar states. await dialled sees digits the processor sends. await connected works between a phone and a trunk line. A config with no trunk boards should behave as before. Without a config, no trunk attach or connect call should be made.